When a job sends the printer its power-off escape, only the interpreter running that job knows about it. Once the job ends, the printer comes back as if it were on. It should stay off line, with no status and nothing printed, until an orb60 reset. The state tools should also report that it is off.

Today the power-off escape in Interpreter::StepEsc flushes the line and sets powered_off_. That is a member of the interpreter. Nothing writes it into PrinterState, so the saved state forgets it. PrinterState::Serialize and Parse know irda-speed, irda-protocol, beeps and next-job, but have no key for power. I will add a bool powered_off to the state. It is written as a "powered-off" line holding 0 or 1 and read back with set_number bounded to 0..1, like the irda keys. A bool written through int(...) keeps the text plain.

For this to be useful, the interpreter has to load the flag at construction, set it through UpdateState when the escape arrives, and carry it through ApplyStateChanges. VirtualPrinter and the state viewer can then read it. I am not sure yet where the orb60 reset clears the flag, so that needs a look. A damaged file should still give the default of false. The SerializeKeepsEverything test should set powered_off and check that it comes back true after the round trip.